The terminal layout ignores the shape of the terminal's character cells. So on a large terminal the 80×50 screen cannot be drawn with each cell repeated in a way that keeps its proportions. The layout should take cell shape into account, and the terminal screen should keep sizing itself correctly.

Today `UpdateSize` clears `SizeChanged` and asks `ioctl(TIOCGWINSZ)` for the window size. If that gives positive columns and rows, it passes them to `Encoder.Resize`. Otherwise it falls back to `TTerminalEncoder::Columns` and `Rows`, because output is not a terminal. It then reads `Encoder.Layout()` to record reduced columns and rows.

`TTerminalEncoder::Resize` is gaining a `TCellShape` parameter, so the layout can repeat show cells across or down where the terminal has room. It also compares `Width()` and `Height()`, so a change of repetition forces a full redraw. Both calls here must pass a shape. For now I pass a default-constructed `TCellShape{}` in both branches, not trying to work out pixel sizes from `winsize`. I still need to check what the layout does with a default shape. Probably it means "unknown" and keeps the current unrepeated layout. Working out the real shape can come later without touching the encoder again. The reduced-size logic after the call stays as it is. The encoder test already covers the real shapes. Here, what matters is that the default shape leaves terminal sizing unchanged.